Emptying the Trash deletes its contents for good, yet the confirmation question only repeats the button's tooltip and never says how much would be lost. The question should state what the Trash holds, such as "12 items · 3.4 GiB", so the user can judge before confirming. The window must not hang on a huge Trash. If counting stops early, the figures should read as "at least".

Today emptyTrashClicked passes settingsText(18) as the dialog's detail, which is just the tooltip text. The summary now comes from summarizeTrashDirectories with an 80 ms deadline. The roots passed to it are those of non-pseudo volumes with known capacity. trashSummaryText puts uiText(135) in front when the count is incomplete. On the UI-test side, I need to check that the detail really reaches the dialog. In the test helper, answerModal already finds the ModernDialog, counts it in dialogsSeen, sets its result and hides it. It should also record dialog->detail in a new lastDetail field on ModalAnswer so a test can read it afterwards.

EmptyTrashDeclinedRunsNothing creates one file, keep.txt, in the XDG trash. Earlier tests such as MoveToTrash probably leave items in that same files/ directory, which would make the count drift. So the test should remove_all that directory before creating it again. Then the detail should start with "1 item · ". I check the prefix with rfind(…, 0) instead of comparing the whole string, because the size on disk depends on the file system's block size. The rest of the test stays as it is: status unchanged, file still there, no menus.